When a command's output file (result, journal, HTML report, rendered page, invariants, listing) cannot be created, the message depends on where the failure happens. A check before the run and a failure during the work word it differently. Users should see one consistent message per output, and review commands should frame it as a failed review run.

Today the same failure is worded in several ways. RenderAsHTML says "cannot create file %v :%w". GenerateHTML wraps a FatalErrorf "Cannot generate HTML report" around another Errorf. WriteListing says "Cannot create file %v %v". The RunFile entries that commands declare for their outputs carry no wording, so a refusal found before the work, probably from the before hook checking the output paths, can't match what the action itself says. I'll move each wording into shared helpers such as CannotCreateResult, CannotCreateJournal, CannotCreateReport, CannotCreatePage, CannotCreateInvariants and CannotCreateListing. Both the actions and the RunFile refusal callbacks will use them. A refusal callback is better than patching every call site in the hook, because the file description already knows its path and role.

Replicate, modify and diff-review wrap run failures as "failed to replicate review: %w", so their refusals need that outer frame too. I'll factor that wording into ReviewRunFailed and add WordedAsReviewRun, which wraps every refusal in a list and skips entries without one. The replicate and modify file list, ReviewRunFiles, uses it. Diff-review builds its own list, so it wraps the result-file refusal directly. Tests should check that a refused result path gives identical text before the run and during it.